When I try a template against a message, the trial output says nothing about the message's attachments. I can't tell what text a template actually searches in each attachment, such as a PDF's or spreadsheet's converted text. Without that, debugging rules that target attachments is guesswork.

Right now TemplateTrial::Apply copies only the subject and body from source.Message() into the TrialMessage, then runs the template. The trial result never records what the ATTACHMENT field would yield, so the printer has nothing to show. I want each attachment's name and its text exactly as a template reads it. That means going through GetValue with kFieldAttachmentName and kFieldAttachment for each index, rather than reading raw attachment bytes myself. Using the field lookup keeps the conversion and the extensions.txt exclusion in one place. It also makes the trial reflect the real run. Indices run from 1 up to Count(), and the loop has to tolerate Attachments() returning null. This needs the field vocabulary header included.

TrialMessage gains a vector of name/text pairs. PrintMessage lists each attachment with its byte count and the first line, cut to 72 characters, quoting that line only when it is non-empty. A test should pin down a message with no attachments, and one whose attachment is excluded so its text is empty. It should also check that the order and numbering match the field indices.